The heading above the list of errors and warnings on the drawn route page counts whatever entries the list holds, not what the run itself counted. Whenever there is an error it always says the page shows what was read up to the error. That is now often false: disegna draws the page from a check that reads past every error. The heading also says nothing when a check stopped before the end, and nothing when the page shows the whole scenario. The heading should give the run's own totals and say truthfully how much of the scenario the page shows.

Today `messaggi` takes only the vector of `messaggio_pagina`. It adds up `mp.errore` to get the errors and treats the rest of the list as warnings. If there is any error it appends "la pagina mostra cio' che e' stato letto fino all'errore". The totals depend on what ended up in the list, not on what the model counted, and the closing phrase assumes a compaction that stopped at its first error. disegna now draws from a check when there is an error, which reads every record except the refused ones, so that phrase describes the wrong thing. A run whose check was interrupted (`m.interruzione` non-empty) gets no mention of it and no `con_errori` class. A clean run gets a bare count with no statement of what is shown.

The counts should come from the model: `errori_in_tutto()` and `numero_avvertenze`. That also lines them up with the totals disegna now prints on standard error for the same `disegnato` model. The model alone cannot tell how it was read, because a compaction that stopped and a check both carry errors. So I want the caller to state that in `contenuto_pagina`, with a flag that defaults to false, and disegna sets it. Guessing it from the list would fail again in the same way.

The heading then picks exactly one closing phrase. An interruption comes first: the check stopped before the end, and the page shows what was read up to there. That phrase needs a leading separator only when there are counts in front of it, since the title may be empty. Next, errors with the flag set mean every record except the refused ones. Errors without the flag mean "fino al primo errore". Otherwise the page shows the whole scenario. The section is marked `con_errori` when there is an error or an interruption. Both totals become unsigned, so they need a cast for `quanti`. The early return on an empty list stays as it is. The only call site, in `pagina_percorso`, now passes the model and the whole `contenuto`.

The page test for a compaction that stopped should pin the full heading text, not a substring. Because the count now comes from the model, it is probably "1 errore" alone, with the first-error phrase, even though the list still shows a warning entry. The disegna test should check that the heading describes the read past the errors. Any other callers building `contenuto_pagina` keep the default flag, which still needs a look.